The colour-profile test helpers carry functions that nothing seems to need any more. These are the APP2 ICC payload extraction from a JPEG, the reassembly of a profile from its payloads, and a whole-raster overload of the sRGB reference conversion. Because of that overload, the helper header also pulls in the imaging raster header. The helpers should shrink to what tests actually use, so they stay small and independent of the imaging library's types.

The helper header currently declares `app2IccPayloads`, which walks a JPEG's segments from offset 2 up to the first 0xDA marker and collects APP2 payloads starting with "ICC_PROFILE\0". It also declares `reassembled`, which concatenates payloads after checking the 14-byte header's sequence number and count. The third extra is a `referenceToSrgb` overload taking an `imaging::Raster`, which wraps the sample-based version with TYPE_RGB_8. The render tests now check colour profiles by decoding thumbnails through the codec chosen by file name, using `testing::decodeWith` from the codec test support. So these JPEG-parsing helpers probably have no callers left. I still need to search the test sources to confirm that before deleting them.

I'm removing the declarations together with their definitions. Dropping the Raster overload also lets me drop the `imaging/raster.h` include, so the helper depends only on LittleCMS and the standard library. The sample-based `referenceToSrgb`, `iccSegments` and `withApp2Segments` stay as they are. Any test that included this header and relied on it for Raster must now include the raster header itself. The header comment gets reworded to describe what remains. This is test-only code, so success means the test build still compiles and the existing colour tests still pass.